The program ignores any path on the command line, so the browser always starts in its default folder. Launching "zorvane FOLDER" or "zorvane FILE" should start browsing in that folder, or in the file's folder. A path that cannot be used should be reported while the program still starts normally.

Today main shows the splash window and goes straight to creating the forms without looking at argv. The browser probably lists the working directory first. So the simplest fix is to make the given folder, or the file's parent, the working directory before ImageForm and the other forms are created. I put that step in a shell helper, EnterStartFolder, so it can be tested without the message loop. Main calls it only when argc > 1, wraps it in try/catch, and hands any exception to vcl::Application->HandleException(). A bad path is then reported and startup goes on as if no argument were given.

The helper has to resolve relative paths against the current directory. It must raise vcl::EInOutError without moving when the path cannot be used. The test should pin down the error code for each kind of failure and check that the working directory stays put: 2 for a missing file or folder, 3 for an empty path or a path through a file, 5 for a folder without read permission.